Several tests in the project test suite start the same way: they queue a single "Yes" answer on the fake UI and then assert that creating or opening work/p.prg succeeds. The same two lines are copied into each test. That noise hides what each test is actually checking, and any change to how a test project gets set up has to be made in many places. I want that common setup written once, inside the test fixture, with each test's behaviour and assertions left exactly as they are.

Today the ProjectTest fixture gives each test a temporary program-data folder through SetUp and TearDown, plus a `work` directory, a `state` and a scripted `ui`. Many tests need an open project before they can do anything, so each one sets `ui.answers = {true}` and then runs `ASSERT_TRUE(CreateOrOpenProject(state, work / "p.prg", ui))`. That pair appears in OpeningSavesTheLoadedSourceFirst, SameSourceAddedTwiceKeepsOneKeyInFileOrder, CloseWritesProjectValuesAndSettingsAndTheNextStartReopens and UnwritableProjectFileLeavesThePreviousProjectOpen. The single true answer is the Yes to the question asked when the project file does not exist yet.

I'll add a protected helper to the fixture, `CreateProject()`, that does those two steps, with a short comment saying it creates and opens work/p.prg and answers Yes. The helper has to return void. gtest's fatal ASSERT_* macros only work inside functions that return void, so a failed assert returns from the helper and not from the test. A test that continues after that failure only produces more failures, because the project is not open, so nothing goes silently green. If the caller should stop right away, it can add ASSERT_NO_FATAL_FAILURE, but the old code did not do this and I see no reason to start. Another option is to return a bool and let each caller assert on it. That keeps two lines per test, so the helper is less useful.

Edge cases: OpeningSavesTheLoadedSourceFirst sets the source path and skew before the project is created and then opens the same path a second time. Only the first open becomes the helper call. The second open stays inline, because the file now exists and no answer is needed. The setup lines before the call must stay before it. OpeningAnExistingProjectAsksNothing… checks the no-question path, so it keeps its own setup and does not use the helper. Other tests that use other paths or answer No also stay as they are.

No production code changes. The tests should go on checking the same things as before: no .INI is written when the source is not loaded, duplicate map files collapse to one key, values and settings survive a close and reopen, and a locked project file leaves the previous project open.